The Background test helper marks the test as failed by itself whenever its child program cannot be started. Calling Wait afterwards still tries to wait on an invalid process id. Tests should decide for themselves whether a failed start is an error, and Wait should return promptly in that case.

Today the Background constructor stores the result of StartChild in pid_ and calls ADD_FAILURE with "cannot start" and the program name when pid_ is negative. That takes the verdict away from the caller. Wait does not check pid_ at all and hands it straight to WaitChild. With a negative id this probably means waiting on an arbitrary child, or on none, rather than reporting that nothing ran. I am dropping the failure from the constructor and making Wait return a default-constructed Ending when pid_ is below zero. The destructor already skips cleanup unless pid_ is positive, so it needs no change. I also need to check whether StartChild reports its own diagnostic. If it does not, a start failure now fails a test only when the test's own checks on the Ending catch it.

A side effect is that Wait already sets pid_ to -1 once it has waited. A second Wait now returns the default Ending instead of waiting again. The guard covers only negative values, so a pid_ of zero still goes to WaitChild. A test should start a program that does not exist and confirm that no failure is recorded. It should also confirm that Wait returns a default Ending without blocking, and that calling Wait twice on a real child is harmless.